The stall measurement around delivering an order stops too early. After the user confirms, the order list reloads in the background without entering a loading state, so the harness thinks the reload is done almost at once. The stall probe then closes before the freshly read list is shown, and the next step can start a reload too soon. The measurement should cover the whole reload.

Right now, after the confirmation, main waits 200 ms and then waits until orderProvider().state().isLoading() is false. That check is meaningless here, because the reload behind the confirmation never shows a loading state. The wait passes immediately, the 500 ms settle runs, and probe.stop() can close before the reloaded list reaches the view. A reload started after that point would have no list to name yet and would read the whole list, which skews whatever follows.

What does show the reload is Notifier::changed. The change emits once when the list is patched, and the reload emits again when the list read anew is shown. So I count changed emissions from orderProvider() in a local connection and wait, with the same 600'000 limit, until the count reaches two. The connection has to exist before the press so it catches the first emission, and it is disconnected afterwards so later phases cannot touch the captured counter. I only wait when a confirmation actually happened, so I lift confirmedAt out of the if and start it at -1. Without a confirmation, no reload follows and the wait would only run out the limit.